Pressing Enter in the notice/question popup does nothing: neither button answers, so keyboard users have to reach for the mouse or tab around. Enter should answer with the first button (Yes/OK) by default, or with whichever button has the focus. The message text is also pinned to a fixed 9.75-point font and a fixed width, so it ignores the application's font. At a larger font it reads inconsistently and wraps too soon. The message should use the application font, and its area should grow with that font so a line holds about as many words at any size.

Today frmDialog builds Label1 with a fixed width of px(4830) and a minimum height of px(1200). It forces the label's font to 9.75 points, not bold, which overrides whatever QApplication::font() says. Both cmdOK and cmdCancel have autoDefault switched off, so there is no default button and Return reaches nothing. That is the whole reason Enter is dead.

For Enter, I turn autoDefault on for both buttons and make cmdOK the default. Qt then answers with the focused push button when one has focus, and with the default button otherwise. I considered trapping the key in keyPressEvent, but autoDefault already matches the behaviour I want. Because popup() reuses one instance and changes the button texts, I set cmdOK default again inside popup(), so a previous focus change can't leave the wrong default. When the checkbox has the focus, Enter should still go to cmdOK. Giving "Don't show this again" an accelerator (&D) keeps it reachable from the keyboard without Enter toggling it.

For the font, I drop the explicit setFont so Label1 inherits the application font. I then size the label from its fontMetrics: width is the larger of px(4830) and 56 average character widths, and minimum height is the larger of px(1200) and 4 line spacings. Small fonts keep the old layout, and large ones widen it. The metrics are read at construction, so a font change only takes effect on a fresh instance. The test therefore has to unload the instance after setting the font, and callers that change fonts at runtime probably need the same.

The test sets the application font to 14 points, unloads the instance, and hooks the modal dialog. It focuses the checkbox, cmdOK or cmdCancel and sends Return. The expected answer is true only when cmdCancel is focused. It also checks that the label's point size is 14 and that its width is at least 50 average character widths of the big font. That bound is slightly below 56, which allows for layout differences. The test restores the font and unloads the instance again afterwards.